When a failure cannot be handled the ordinary way, the process does not report it the way it reports every other unrecovered failure. A panic or exception that hits a noexcept boundary, or a second failure raised while the first one is still unwinding, ends in the runtime's default terminate behaviour. There is no "panic:" line, no trace and no exit status 2. The report itself also allocates, so it can fail when memory is exhausted, which is exactly when a report is most needed. Every such failure should produce the usual report and status 2.

Today `Report` assembles the "panic: " line in a `std::string` and hands it to `WriteAll`, which loops over `write` until the view is drained. That allocation is the weak point. When the failure being reported is running out of memory, building the line can itself throw. The report then either disappears or turns into a second failure. Separately, `ReportUncaught` is reached only from `RunTask`'s catch block. Anything that escapes by another route goes to `std::terminate` and never reaches our reporting. That includes an exception meeting a noexcept function, or one thrown from a release while another unwinds. Those routes end in the default handler's abort, not status 2.

For the writing I want no allocation at all. I'll have `WriteAll` take the pieces as string views and send them with `writev` over a small fixed `iovec` array. That way "panic: ", the message and the blank line usually go out as one write. Partial writes must still be honoured. After each `writev` I skip the iovecs that were fully consumed and advance the base and length of the first one that was only partly written. EINTR retries, and any other error gives up as before. The array holds three entries, so every caller must pass at most three pieces. The two call sites I have in mind pass three and one.

For the missing path I'll install a terminate handler, `ReportTerminate`, in `RunProcess` next to the broken-pipe setup. It needs to report like `ReportUncaught` does. So I'll pull the rethrow-and-classify logic into a shared `ReportCurrent`: a `PanicError` reports with its trace, a `std::exception` reports with `what()`, and anything else reports "unknown exception". Terminate can run with no exception in flight, for example an explicit `std::terminate()`. So `ReportCurrent` first checks `current_exception()` for null and then reports a caller-supplied message. For terminate that message is "terminate called without an active exception".

`ReportUncaught` then simplifies. It counts itself in `g_reporting` once, up front, rather than in each catch arm. It rethrows only to find out whether the exception is a `PanicError`, and in that case it drops `g_unwinding`, because that task has finished its releases. Other exceptions were probably never counted as unwinding, so they must not decrement it. The header comment on `RunTask` should say so and note that their report carries no trace. In `ReportTerminate` I only count `g_reporting` and leave `g_unwinding` alone. How `Exit` uses these counters is worth a look to confirm that is acceptable.

Tests should pin down several things. A `Panic` thrown through a noexcept function yields the "panic:" line, the trace header and status 2. A second exception thrown from a release during unwinding is also reported with status 2. A bare `std::terminate()` prints the no-active-exception message. A non-Panic exception at the top of a task still reports its `what()` text. If feasible, the report should also arrive intact through a pipe that accepts short writes.